A PDF whose page box is absurdly large, say two billion points on a side, is not refused with honest numbers when opened as a picture. Its pixel size at 300 dpi goes past what an int holds. It should still be refused as too large, the message should give the true pixel counts, and the current work should stay untouched.

Today the size check builds the page's pixel rectangle with PdfPixelRect, takes a QSize and passes it to PictureTooLarge. The page chooser window does the same. At 300 dpi, 2e9 points comes to 8333333333 pixels a side, far beyond int. The QSize width and height then wrap. The result can be negative or small, so PictureTooLarge may let the page through to rendering, or the refusal may print nonsense figures. Clamping the rectangle would not help, because the message must still state the real size. So I want the render size counted in a wider type that carries its own too-large test. RefuseTooLarge and PageChooserWindow::showSize both use it and print its width and height directly. A QSize is still made in showSize for every page, whether it passes or not.

For the test, I add a row to the existing data-driven refusal test rather than write a new one. I build crafted.pdf from the generated paper.pdf by swapping its MediaBox for "[0 0 2000000000 2000000000]" with a regular expression. That text swap changes byte offsets, so I need to check that the reader still opens the file and does not call it damaged. The row pins the PictureTooLarge refusal with the exact text "8333333333 x 8333333333 pixels". The shared body then checks that the working picture is unchanged.